When validation produces no records, a list or tuple whose items are all a tagged union gets no fast path. Plain-record items already do. Each tagged-union item goes through a full walk even when the prepared pass of its selected member would accept it. Large homogeneous tagged-union sequences should validate just as quickly.

Today walk_sequence computes a leading accepted run only when the tail's item schema has prepared record field names. It uses records_accepted_run and returns early if the whole sequence is covered. walk_union already has a per-value shortcut for tagged unions: it finds the member from the tag and tries record_accepts_below with member_names and member_tag_at. That still opens one union walk per item, though. I will pull that per-member check into a helper, tagged_member_accepts, and have walk_union call it. I will also add tagged_accepted_run, declared in this header beside records_accepted_run and instantiated for both PyObject* and JsonRef. A new branch in walk_sequence uses it when there are no prefix items and the tail is a Union with a registered TaggedUnion.

The run has to account for the union's level. It bumps call.depth and call.peak once, and it returns 0 if that would exceed MAX_WALK_DEPTH. For each item, record_accepts_below then goes one level deeper. The run stops at the first item that either has no tag match or is not accepted by its member. The normal walk then resumes from that index. Tests should cover a list where every item is accepted, a list with a mismatch partway through, an unknown tag, a member with no prepared names, and depth close to the limit. Both value kinds need coverage.